Vector maps can only be drawn with the theme that sits beside the maps, or with the built-in theme. Users want to choose their own render theme file. They also want their chosen theme style and overlay switches remembered across sessions, but only for the theme they were picked for.

Today the Settings struct has nothing that names a theme for vector maps, and nothing that records a style or overlay choice. The map screen can only use whatever theme it finds. I am adding mapTheme to the general Options section next to mapFolder. Empty means the old behaviour: use the theme beside the maps, otherwise the built-in one. The options screen gets a text field with a browse button for it, and the map screen reads it in attachRenderer. I keep it a plain path string rather than an enum of known themes, because themes are user files.

For the style menu, I add vectorStyle, vectorOverlays (stored as "id=1,id=0") and vectorStyleTheme to the Map section. Storing the theme file they belong to lets a style picked for one theme be ignored when another theme is loaded, instead of pointing at ids that theme may not have. Persistence probably needs the MapTheme key, and keys for the three vector fields, wired into the settings load and save code. The existing options test should confirm that a padded path is saved trimmed under MapTheme.